The Audio Unit build tells hosts too little, and sometimes the wrong thing, about parameters. The unit is guessed by matching the label text, so a label other than "%", "Hz" or "ms" is dropped and the host shows bare numbers. Integer parameters are reported as continuous, and exponential parameters get no logarithmic hint. The unit also accepts any positive, finite sample rate, and a very large one sizes the processing chain for that rate and overflows. Hosts should see each parameter's real unit or label, and only supported sample rates should be accepted.

Today `UnitOf` maps bool to the boolean unit and enum to indexed. Everything else goes through string compares on `GetLabel()`: "%" becomes percent, "Hz" becomes hertz, "ms" becomes milliseconds, and anything else becomes generic. So "dB", "st" or any custom label never reaches the host. Integer parameters also fall through to that label guess, and `MakeParameterInfo` sets no hint about exponential display or resolution.

The parameter already declares its unit, so I want to switch on `p.Unit()` and drop the label matching. Percentage and milliseconds map directly to AU units. Any other parameter with a non-empty label becomes `kParamUnitCustomUnit`, with `unitName` carrying the label. An empty label stays generic. That includes "Hz": it becomes a custom unit named "Hz", so the host shows the plug-in's own text, and the hertz constant can go from the enum. Integer parameters join enums as indexed. `kDisplayExp` sets `kParamFlagDisplayLogarithmic`, and every parameter gets `kParamFlagIsHighResolution`.

Ownership of `unitName` is the tricky part. The caller releases `cfNameString` because of `kParamFlagCFNameRelease`, but no such flag exists for the unit name, so the host will not release it and the unit must keep it alive. I don't want to allocate a new string on every info query and leak it. Building the strings in the constructor won't work either, because the plug-in defines its parameters after this base is built.

So I'll add `UnitName(index)`. On first use it builds one `au::String` per parameter under a `std::once_flag`, since hosts may ask from more than one thread. The strings live in a vector of `unique_ptr`s whose deleter calls `au::Release`. That makes `MakeParameterInfo` non-const, and the header declaration changes with it. Allocating the names can throw, so I'll create `cfNameString` last. Otherwise an exception after it would leak the name the host never received.

For sample rates, both `kPropSampleRate` and `SetStreamFormat` currently accept anything greater than zero and finite. A huge rate sizes the engine's delay lines for that rate and overflows. I'll route both through `IsSupportedSampleRate`; its exact bounds still need a look so the two paths agree with the engine. In `SetStreamFormat` I'll split the rate check from the format check. A bad layout stays `kErrFormatNotSupported`, while a bad rate returns `kErrInvalidPropertyValue`, the same as the property path. Neither path uses `std::isfinite` any more, so `<cmath>` can go, and the header needs `<memory>` and `<mutex>`.

The existing test for parameter 6, "Fbk. Low Pass", should now expect `kParamUnitCustomUnit` with `unitName` reading "Hz", and it should release only `cfNameString`. I'd also like tests for these cases:
- an integer parameter reports indexed;
- an exponential parameter carries the logarithmic flag;
- a label-less parameter stays generic;
- asking twice returns the same `unitName` pointer;
- setting an oversized sample rate, through the property or through a stream format, is refused and leaves the current rate alone.